Report windows offer no way to open the bill behind a row of results. When a report lists bills of types that can be opened, users want a "单据" toolbar button and a double click on a row to open that row's bill. That way they can go from a ledger or summary line straight to its document.

Today ReportWindow has a toolbar with close, run, print and design, and a grid of results. Nothing links a row back to its bill. Opening a bill goes through ShowBillByNo, which needs the main window's host. The report window should not reach for that itself. So I'll follow the pattern of setFileChooser: setBillOpener takes a std::function receiving the bill number and stores it in openBill_. The main window wires it up. Tests can pass a lambda and record the bill number instead of opening a window. With no opener set, openBill simply does nothing.

The public openBill slot reads the grid's current row. It should act only when that row's bill type is one of the definition's openBillTypes. The toolbar button appears only when that list is non-empty, and the double click probably needs connecting to the same slot.

Tests should pin down several cases: the opener receives the current row's bill number, a type outside the list is ignored, having no current row does nothing, and having no opener does nothing.